When the Tesseract library itself is not installed, text recognition is not reported as unavailable up front. Only missing language data is checked before starting. Users should get one clear message, before any work begins, naming everything recognition lacks: the library and/or the rus and eng data, and which packages to install.

Today PageTextWorker::start asks PageRecognizer::missingLanguageData before loading anything. A missing library only shows up later, when TesseractLibrary::get fails to load it and stores its own error text. So someone missing everything learns about the language packs first and the library afterwards, in two separately worded messages. I want a single pre-load check, missingComponents, that the worker calls instead. It combines what can be told about the library without loading it with the missing languages. The wording belongs in one place, missingText(library, languages), taking a flag and the list of missing language codes, so the text comes out the same however it was detected. I declare it public so the loader's own failure path can probably reuse it.

Whether the library is present can't always be known without loading it. On Linux the ld.so cache and LD_LIBRARY_PATH can be searched. Elsewhere I assume it is present and let loading decide. A path set in KELVRA_TESSERACT_LIBRARY is checked for existence only.

Tests should pin down missingText for each combination: nothing missing gives an empty string; the library alone; one language; both languages; and the library together with languages. In each case the named packages must match what is missing.